The system windows' result panels (in both the system window and the second system window) are cramped and cut text off. In the Gewinnprotokoll, each "mit Superzahl" caption and its count share a row with the plain class. That leaves a narrow caption and a count box only 32 pixels wide, so larger counts and the captions don't fit. The caption of the "System mit allen Ziehungen vergleichen" button doesn't wrap. The draw description under the Ziehung scrollbar and the list heading are clipped to one line. I want every caption and count fully readable, with nothing overlapping.

Right now ProtokollAnlegen builds seven rows spaced 24 pixels apart, starting at y 42. Each row has a class caption 62 wide and, except the first, a plain count field 44 wide at x 70. For the first five rows there is also a Superzahl caption taken from Eigen().mitSuperzahl[z], 72 wide at x 120, and a second field only 32 wide at x 190. All of that sits in a 214-pixel-wide usable area. The Superzahl captions are longer than 72 pixels can hold, and a 32-pixel box is too narrow for more than a few digits. Below the rows come "Suchzeit:" at y 212 and a 214×40 push button. QPushButton never wraps its text, so the long caption gets elided or clipped. bezeichnung23 in ZiehungsrahmenAnlegen is a single 18-pixel line.

The fix I want is to stop fitting two classes into one row. I'll give each box its own row and place each Superzahl class directly under its plain class. That makes eleven rows. The one exception is Zweier+SZ, which has no plain Zweier partner above it: it stays first, and the plain Zweier count stays last next to the Einer, as before. With one field per row, every field can be 60 wide at the same x. The class caption gets 66 pixels, the Superzahl caption gets 84, and the rows tighten to 21 pixels. The table becomes a single flat loop over a struct. Each entry holds an optional class caption, an optional index into mitSuperzahl (or -1), and the target field. I keep the indices explicit, 0 to 4, because the row number no longer matches the caption index. Object names of the fields stay txtZZ, txtDZ, txtFünfer and so on. The lblKlasse and lblSuperzahl labels are still named with ArrayName, but now by row number, so the Superzahl labels get different indices than before. Anything that looks these labels up by name still needs a look.

Eleven rows push the last field to end at y 272. So Suchzeit moves to 276, and the button sits at 296 with height 36. The frame therefore grows from 286 to 338 high, and both windows' calls have to pass the new rect. bezeichnung23 becomes 32 high with word wrap, which means the Ziehungsrahmen grows to 216 and the Protokoll frame starts at 230. The Tippfeld shrinks from 405 to 375 square. I should check it still fits its group box, since the frame sizes around it are being reworked. The Superzahl combo label and frmSystem's Label3 also need more width or wrapping.

For the button, I could put a hard newline in the caption, but where the line should break depends on the font. A QToolButton would look different from its neighbours. So I'll write a small QPushButton subclass that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, clears the text, lets the style draw the bevel and focus via CE_PushButton, and then draws the text itself with Qt::TextWordWrap centred in a slightly inset rect. The button starts disabled, so the pen must use the Disabled palette group's ButtonText when it isn't enabled, or the text would look active. Icons aren't handled, and none is used here. The class is declared with Q_OBJECT in the header, so it needs moc.

The caller only stores the pointer in a QPushButton*&, so switching to the subclass is transparent. The Tag property, the enabled state and the click wiring stay on the same object.

A test should build both windows and check a few things. Every child of Rahmen2 and Rahmen3 should lie inside its frame. No two line edits or labels in the Protokoll frame should overlap. All eleven count fields should exist under their names, be read-only and show "0". The toggle button's text should paint on more than one line at its width.